When a CardDAV server answers with absolute hrefs on its own origin, such as a scheme and host in other letter case or a name escaped differently from how the client escapes it, the address book should still find its members by their path. This should hold for the listing, the sync and the multiget. Members on another origin, whether another host or plain http, must not count as the address book's. A response carrying an href of another origin must fill no card. Without this, such servers can leave cards missing or fetch the same card twice. This behaviour needs a test that pins it down end to end.

The CardDAV sync tests cover a server that answers with hrefs the client would write itself. Some servers write absolute hrefs on their own origin instead. Those hrefs can have an upper-case host, and a name can be percent-escaped differently from how the client escapes it. The shared href helpers probably already match an href to a member by its path on the request's origin, percent-decoded with letters folded, and refuse an href of another origin. What is missing is proof that the CardDAV client routes listing, sync-collection and multiget through that match. Without it, "https://DAV.FAKE.TEST:8443/…b%C3%A9a.vcf" could be taken as a second member, or the refreshed anna card could be added instead of updated.

I'd rather drive this through a scripted fake server than add more unit cases to the helpers. The gap is in how TWexCardDav wires them together. I route dav.fake.test on port 8443, play an "absolute" script, and turn off forced synchronisation. That way Open lists in full and Sync starts from the token. On Open I expect six requests: the fifth is a sync with an empty token, and the sixth is a multiget naming each href exactly as the server wrote it. The client must not rewrite hrefs it sends back. The items should come out as Anna and Bea. The script should also include members of another host or plain http and a response of another origin, and those must not appear.

On Sync I expect two requests: a sync from "c1", then a multiget of anna alone, so no member is added. The names become "Anna Changed" and "Bea", and the stored card's SyncToken is "c2". The script itself still needs writing alongside the preset.